Several tests in the report-run test file have lines that run past the project's line-length limit: long EXPECT_EQ comparisons, a dialog expectation carrying the full printer-not-ready message, a one-line lambda that builds grid cells, and a long expected-file-content expression. They are hard to read side by side and stop the formatter from passing cleanly over the test sources. I want these lines wrapped to the limit in the project's usual style, with no change to what any test checks, so the file formats cleanly together with the other test files.

The report-run tests are correct as they stand. The trouble is purely layout: a handful of statements have lines well beyond the width the rest of the test sources keep to. These are the save-file filter check in the file-pages test, the list-items check in ScreenRowsFillTheListWhichShowsAtTheEnd, the cells lambda and the grid-calls check in TheGridTakesItsRowsInBatchesInOrder, the printer-not-ready dialogs().expect in the retry test, and the read_file comparison in LineEndsInsideALineCountTowardsThePage. Other test files have the same kind of overlong lines, so this is probably one pass of bringing everything to the limit the formatter enforces, rather than something particular to this file.

The fix is to rewrap, not rewrite. For each over-long call I break after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays out function arguments elsewhere. In EXPECT_EQ(box.file.filter, ...), EXPECT_EQ(lists.items, ...) and EXPECT_EQ(read_file(path), ...) the second argument then fits on its own line. For dialogs().expect the message literal stays whole on the first line and ui::vbCancel moves to the continuation. The grid-calls check works better the other way round: lists.calls stays on the first line together with the opening of the QStringList, and the initializer list breaks partway through, its remaining strings aligned under the first element.

I considered splitting the long string literals with adjacent-literal concatenation, as another file does for its kMissing message. Here I keep every literal whole. The printer message and the file filter are exact texts the code under test must produce, and keeping them unbroken means a search for the message lands on the test directly. None of them needs splitting once the surrounding arguments move to their own lines. The one-line cells lambda gets the ordinary multi-line lambda body, with the return statement on its own line and the closing brace and semicolon on the next. That is clearer than squeezing it and still leaves the later call sites, cells(r) inside the table writer and inside the expected-rows loop, exactly as they are.

The edge cases that matter are the ones that could silently change meaning. Breaking inside a QStringList initializer or between concatenated QString pieces must not drop or reorder an element, so I keep every token and its order intact: "prepare", "grid REPORT 2", the two "grid rows 2048" entries, "grid rows 404" and "grid show" all stay in the same sequence, and the form feeds and CRLFs in the expected file content stay where they are. The parenthesised expression that ends in toUtf8() keeps its parentheses, so the conversion still applies to the whole concatenation and not to its last piece.

Nothing else in this file needs to change. Fixtures, helpers and the numbers the tests depend on, such as the 4500-row table and the 2048-row batches, stay untouched. The same kind of wrapping happens in other test files, and some of them also move from direct sqlite3 calls to a shared RawDatabase helper, but that work does not touch these report tests.

Because behaviour does not change, no new test is needed. The check is that the suite builds and every ReportRun test still passes with the same assertions, and that the formatter now leaves this file unchanged, which shows the wrapping matches what it would produce.